The command-line tool prints some of its text in English only. This covers option-parsing errors, the names of blocks that --verify reports as differing, the reading/verifying/writing progress labels, and the command descriptions in --help. A Chinese user running with --lang chinese, or on a Chinese system, still gets English there. All of this text should follow the chosen language, like the rest of the tool's messages.

Today these strings are literals at the call sites. parseRadioArguments builds "unknown option '%1'", "%1 needs %2 value(s)" and the --lang complaint itself. The differences function composes "channel N frequencies" and "channel N tones and flags" and names the "options" and "band" blocks. readCommand, verify and writeCommand pass bare "reading", "verifying" and "writing" to terminalProgress. The command tables embed the --help paragraphs directly. None of it passes through CliMessages, so none of it can be translated. Meanwhile main starts loading program texts from the language library, chosen by --lang or the system locale, and the transfer messages are moving to programText as well.

I'll declare one CliMessages function per string, parameterised where the text carries a value: the option word, the value count, the language, the channel number. The translator then gets whole sentences instead of fragments glued together. Building "channel %1" plus a suffix would fix English word order. radio_arguments.cpp needs the include. Tests should pin the English fallback text so --help and the error output stay unchanged when no library loads.